Building the second side's residues in the meet-in-the-middle divisor search costs more than building the first side's. For every prime it multiplies in p^(E−f), where E is that prime's exponent in d², including for f = 0. So every existing place is rewritten in place, and `cote` needs a separate complement path. The second side should cost the same as the first, and the divisors found should not change.

Today `cote` takes a `complement` flag. On the second side, for each prime it runs f from `choix[t] − 1` down to 0 and multiplies by `pk[E − f]`. That means the f = 0 slice is also multiplied in place, on top of the new places. The file's own identity shows this is not needed. With B the part of d² on the second side, B/b runs over the divisors of B as b does. So the second side can hold −d·b′ for every divisor b′ of B, built exactly like the first side with plain p^f. The complement b = B/b′ only has to be recovered when a match is kept. To balance the equation a·B ≡ −d·(B/b), the first side starts from B rather than 1. So `residus` must seed the first side with B and the second with the target, and the header comment should say so.

`cote` loses `complement`, and both sides run the loop down to f ≥ 1. `exposants` gains a `complement` flag. On the second side it returns 2·e[t] − e instead of e, and `garde` passes false for side A and true for side B. This assumes that a shared prime's exponent choices cover 0 through 2e on that side; that still needs a check for shared primes. A test should compare the kept divisors in [lo, hi] against the direct enumeration. It should use both the floating and integer `Mod` paths, and should include primes that appear only on the second side.